Today, copying a file and learning the hash of its contents takes two reads of the file. For small files, the copy should produce the content hash as it goes, so callers get it without reading the bytes a second time. Test filesystems that override the chunk copy must keep working.

LocalFileSystem::copyChunk currently tries copy_file_range first. It falls back to a buffered read and write only when the kernel refuses, for example with EXDEV or ENOSYS. In the copy_file_range path the bytes never pass through user space, so nothing can be hashed there. I am giving copyChunk an optional ContentHash pointer. When a hash is wanted, the chunk skips copy_file_range and goes straight to read and write, and it feeds each buffer to the hash before writing it. Files above ContentHash::CopiedMax keep the fast kernel copy and report 0 instead of a hash. That costs less than forcing every large file through the buffer.

Because copyChunk is virtual, every override needs the new parameter and has to pass it on to the base call. That covers ChunkFaultFileSystem and the test subclass here that records trash contents, which delegates to ClosedFolderFileSystem::copyChunk with its smaller limit. If an override drops the hash, the copy silently stops hashing, so tests should check that a copy made through these overrides still yields the expected hash.